When we connect to PostgreSQL through ODBC, a failing statement inside a transaction can leave the whole transaction unusable, depending on the user's odbc.ini. That breaks the bulk writer. Booleans can also come back as the texts "1"/"0" instead of bit values. Connections should behave the same whatever the local driver configuration says.

In TDbProviderMap::requestFor the PostgreSQL branch builds the connection string from SERVER, PORT and DATABASE, and UID and PWD are appended after the branch. It leaves every other psqlODBC option to whatever the DSN or odbc.ini supplies. So statement-level rollback and boolean mapping vary from machine to machine. Without statement-level rollback, one failed statement aborts the server-side transaction, and the bulk writer, which expects to carry on after a single failure, stops working. With BoolsAsChar on, booleans arrive as character data rather than SQL_BIT.

I will force both settings in the connection string: Protocol=7.4-2 for statement-level rollback, and BoolsAsChar=0. They are appended inline, not through appendPair, because they are constants and not user settings. I put them in the connection string rather than documenting an odbc.ini requirement, since explicit keywords should win over the DSN. That precedence is probably true for psqlODBC but still needs checking.

A test should check that the built string contains both options for PostgreSQL and not for other providers. Against a live server it should run a transaction in which one statement fails and a later one succeeds and commits, and it should read a boolean back as a bit value.